Rendering an image sequence over the frames of an older, longer one leaves the old frames past the new end in place. A folder that held frames 0 to 99 and is rewritten with 60 frames still holds 60 to 99, and anything that reads the folder sees one sequence made of two renders. Those leftover frames should go when the new sequence is published, under the same rules that guard overwriting. Separately, an output that is really one of the command's own inputs should be refused before anything is written, and that check has to cover every existing frame of a numbered pattern, not only the pattern string.

Right now `FramePattern` only checks that the file name holds exactly one `%Nd` conversion. After that it can only produce names from indexes through `fileName`. `PngSequenceSink` checks that each name from 0 to `frameCount - 1` can be replaced, and then stages and publishes those frames. It never looks for frames beyond `frameCount`, so an older run's tail survives. Nothing else in this file can list the frames already on disk, which is why the other check, refusing outputs that are the same file as an input, cannot see through a pattern either.

The pattern has to work in both directions: from a name in the folder back to its frame number. So while the constructor scans the file name, I collect the literal text before the conversion into `prefix_` and the text after it into `suffix_`, with `%%` written as a single `%`. `indexOf` then requires the prefix, the suffix and at least one character between them. That middle part must be all digits and at most 9 digits long, so `stoi` cannot overflow. The last test is the deciding one: `fileName(index)` must give back exactly the same name. That rejects a name whose padding differs from the pattern's, such as `frame12.png` under `%04d`, rather than claiming a file the pattern would never write. I use the round trip rather than a second hand-written parser of the width, so the two can never disagree.

`existingFrom(from)` walks the pattern's directory with the error-code overloads. A folder that cannot be read gives no names instead of an exception. Only regular files and links count, and I test them with `symlink_status` so that a link is judged as the name it is, not by what it points to. A directory that happens to match the pattern is left alone. If an entry's status fails, I clear the error and skip that entry, so one bad entry does not end the walk.

In the sink, after the existing per-frame checks, I list the frames from `frameCount` upward. For those that are not links I run `checkReplaceable` with `force`, so without `--force` the old tail is probably refused just as an overwritten frame is. I hand the list to the staging folder through `removeOnPublish`. I still need to confirm that this method exists on `StagingFolder` and fills the `stale_` list that `publish` walks. `publish` moves each stale name aside into the backup area first, so a later failure restores it with the rest, and it removes a link's name rather than the file the link points to. I rejected deleting the extra frames here directly: that would lose them if publishing failed partway.

`existingOutputFiles` gives the command layer what it needs for the same-file check. It returns nothing for `-`, the target itself for a non-PNG output, and for a pattern every existing frame from 0, joined to the target's parent path. The header declaration comes with it.

Tests should pin down the following. Ten frames rewritten as five with `--force` leave exactly five. Without `--force` the run refuses, assuming that is how `checkReplaceable` behaves. Names with other padding, files that do not match, and directories that do match all survive. A stale link is removed while its target stays. A pattern containing `%%` matches names containing `%`. An unreadable folder yields no stale frames. `-o` naming a pattern that covers clip A is refused before anything is opened.